The initialize-readout dialog still reads link results as raw window messages. It checks the message id and casts the code out of lParam. The link layer is moving to typed events, so this dialog should take the job's result code from the typed event and keep behaving as before.

Today CInitReadoutDlg hands its requester a lambda that takes a LinkMessage. OnLinkResult drops anything whose message is not WM_LINK_RESULT and casts lParam to int to get the code. The worker now posts link_event::JobResult{result} to job.requester for the write-settings and reset-battery jobs, and the requester callback is moving to LinkEvent. That means the dialog has to change its signature along with the rest of the link code. CPageSetupDlg goes through the same change.

I'll switch the lambda and OnLinkResult to take a const LinkEvent&. Then I ask event.As<link_event::JobResult>() and return early on nullptr, which keeps the old filter of ignoring everything that is not a result. After that the code comes from result->result with no cast. The rest stays as it is: ResultMessage(code), and the exclamation box when code > 0. It is cleaner to ask for the event type than to compare message ids again. A test should check that a JobResult with a positive code still shows the warning, and that other event kinds, such as CaptureResult or Status, are ignored.